When `--home` is given more than once, the programs look in the folder from the first one. The command-line parser, though, takes the last value, so the folder that gets checked and the folder that gets used can be two different folders. A `--home` placed after `--` is also picked up, even though it is not an option there. The program-folder messages are still in English, while the rest of the command-line refusals are now being said in Russian. The programs should use the last `--home`, just as the parser does, and report folder problems in Russian.

Today `ProgramFolder` walks the arguments from index 1 and returns at the first `--home VALUE` or `--home=VALUE` it meets. If there is none, it falls back to `QCoreApplication::applicationDirPath()`. It does not stop at `--`, so a literal `--home` after the end-of-options marker still counts. `QCommandLineParser` lets the last occurrence win. With `--home A --home=B`, the parser's view and ours therefore disagree, and a folder the user meant to replace could end up being written to.

Instead of returning early, I'll keep scanning and overwrite the remembered value each time. I'll record whether any `--home` was seen at all. That flag matters because `--home=` with an empty value must stay distinct from "not given": it falls through to `QDir("")` instead of the application folder. In the spaced form I'll skip the value with `++i`, so a value that happens to read `--home` is not taken as another option. I'll stop scanning at `--`. A trailing `--home` with nothing after it is still ignored here, since the parser refuses it anyway.

`ProgramFolderProblem` keeps its checks and their order, and only its wording changes to Russian. The empty-value message should keep "пустое", which the test matches on. Tests should cover `--home OTHER --home=H --poll 1049` and check that the run ends as if H were the home and that OTHER stays empty. The `--home=` case now expects the Russian text. The parser's own refusals elsewhere are probably being translated too, so those expectations need a look as well.